The graphics module does not yet let scenes use lights. No light component can be created by name from archetypes or levels, so point, directional, spot and ambient lights cannot be placed. Lights also get no per-frame update, draw nothing in the F2 debug view, and give the forward shader no shadow-caster position. The "FBO" asset section is skipped for lack of a manager. The four light kinds should be creatable and reflected like the other graphics components, and the render targets should load, so that lit and shadowed scenes can be built from data.

Right now the graphics registration records and registers text, intensity, glow, camera, camera controller, camera mount and cursor components in the graphics pool. There are no lights among them. The comment above RegisterSections says outright that the "FBO" section has no manager until the render targets arrive, and that the loader skips it. The light lists are also dormant elsewhere. DrawDebug and SetLightUniforms each carry a note that the lights join them with the light components. So nothing in the data path can produce a light, and no pass would use one if it existed.

The registration side is small but has one subtlety. Reflection has to know the shared LightComponent base as well as the four kinds, because the other systems reach lights through dynamic_cast to LightComponent and the base's fields should show up in the type records. Creation by name is a different matter. Only PointLight, DirectionalLight, SpotLight and AmbientLight should go into the ComponentFactory, since a bare base light has no kind and should not be placeable. That means TypeRecordOf gets five entries and Register gets four, with a short comment so nobody "fixes" the asymmetry. I include the four kind headers. The base comes in through them, probably.

Alongside this, GraphicsAssets gains a FrameBufferManager and an "FBO" section, so the stale comment about the loader skipping it goes. Elsewhere, UpdateComponents walks the ambient, directional, point and spot lists in that order. DrawDebug draws point and spot lights. SetLightUniforms takes the eye of the first shadow-casting spot light's camera, if its object has a camera. The renderer's shadow uniforms are set in the forward submitter, and the renderer gets the debug and overlay hooks.

A test should build each of the four kinds by name through the component factory and confirm that the base name fails. It should check that the type records exist for all five. It should confirm that an "FBO" section now loads instead of being skipped. With a quad that has texture coordinates and the composition shaders in place, it should confirm the frame still reaches the window.